Jumping to a chosen start row in a large single-byte or UTF-8 text file is slow, because the line start is found by checking every byte in turn. Finding that row should be much faster. It must still count lone CR, lone LF and CR LF breaks correctly, including in files beyond 2 GiB.

Today `LineStartPosition` reads the file in 1 MiB chunks and builds a unit from every byte, or every byte pair for UTF-16. It then runs the CR/LF state machine on each unit, with `prevCR` carried across chunks. For ANSI and UTF-8 text almost every byte is neither CR nor LF, so most of the time goes to bytes that cannot matter. A byte version of the existing `FindLineBreak`, with an SSE2 path under `TAVRINE_X86` and a scalar tail, lets the loop jump straight to the next CR or LF. The char16_t scanner cannot simply be reused over bytes, so UTF-16 keeps its per-unit loop.

Skipping ahead is risky because of `prevCR`. If a lone CR is followed by ordinary bytes, the wanted line starts at the first skipped byte, so that case has to be checked before jumping. The same holds when no break remains in the chunk. It also holds when the CR is the chunk's last byte, where the check falls to the next chunk's first byte. A CR right after a lone CR also ends a line, and an LF after a CR adds no break. The chunk byte count should be masked with `~(step - 1)`. Tests should pin down a start row that lies beyond 2 GiB, using a sparse file. They should also cover a NUL inside a line, which probably must not hide the lines after it.